Pattern searches over the lexicon are slow whenever the pattern contains a back-reference. Patterns without one already walk the word tree and skip every branch that cannot lead to a match. A pattern with a back-reference falls back to testing each word below the leading letters one at a time. For short or loosely anchored patterns, that means matching a large part of the lexicon. Back-reference patterns should prune the walk the same way, so they run closer to the speed of ordinary patterns. They must still return exactly the same words as before.

Today PatternWalk builds an ExpressionAutomaton from compiledProgram(). If that build succeeds, followAutomaton carries the automaton's state down from the leading letters, and walkAutomaton descends through the child runs. Each accepting word goes to addWord, and branches stop where the state goes Dead or canGoOn says no. The builder returns false on a back-reference, because it cannot know the text a tag held. In that case we drop to handleFrom with a per-word test.

The builder is gaining an option, backReferencesAsAnyRun, which treats a back-reference as a repeat accepting everything. The automaton built that way accepts every word the program matches, plus some that the real back-reference would reject. So the automaton becomes a sound over-approximation, and it can still prune branches. I will try the exact build first and the loose build second. The per-word fallback stays in place for programs the builder refuses for other reasons. With the loose build, every candidate must be confirmed by matchPattern(word) before it is added. I am threading a confirm flag through followAutomaton and walkAutomaton into a small helper that either adds the word directly or checks it first. The alternative is a second copy of the walk, which would duplicate the whole traversal for one extra condition.

One edge case is that word must be NUL-terminated before matchPattern sees it. Both accepting paths already write the terminator before offering the word, so the helper can rely on it. Since build clears its items and states, reusing the same automaton object for the second attempt is probably fine. A test should show that a back-reference pattern returns the same words as the old per-word path, including words the loose automaton accepts but matchPattern rejects. It should also check that patterns without back-references give unchanged results.